The simulator calls back into its owner through a dedicated host interface to push Polar window values and run a control step after every tick. That couples the simulator to the steering core and makes it awkward to construct and test on its own. The simulator should only set the simulated instrument values. The owner should decide what follows each tick, the same way it already does for a wind sentence.

Right now Simulator keeps a SimulatorHost reference. At the end of SimulateStep, after it sets the waypoint, it calls m_host.PolarSetValue with the state's values for the current track mode and then m_host.TrackStep. SteeringCore privately inherits SimulatorHost only to satisfy those two calls. The interface exists purely so the simulator can trigger work that belongs to its owner. I could keep it and hand tests a fake host. Dropping it is simpler: the constructor then takes just the settings, the state and the random source, and SimulateStep ends once the state is filled in.

The follow-up work moves into the SimulateStepDue lambda in SteeringCore. It runs SimulateStep, emits PolarValues with m_state->Values(m_settings.m_eTrackMode) when m_bWindowsFed is set, then calls TrackStep. The m_bWindowsFed gate is new for this path. I probably want to check that it matches how the wind-sentence path feeds the Polar window. The order stays the same as before: state first, then Polar, then the track step. A test should confirm that one due tick still produces exactly one Polar emission (when windows are fed) and one track step. It should also confirm a standalone Simulator can be built and stepped without any host.